In the output-options windows, saving a report to a file can end up with a name that doesn't match the format written. A typed "report.pdf" stays in whatever format the list shows. The save dialog also tacks ".vsf" onto a bare name even when the PDF filter is chosen. The name's extension and the chosen format should agree, the same way in every output window.

Right now this form's header declares RendererFileExtension, and StoreDestination uses it to append the renderer's extension only when the file's own name has no dot. Otherwise it trusts cboxFormat's index. So "out.pdf" with HTML selected is written as HTML under a .pdf name. FileNameSBClick takes the dialog's FilterIndex as given, and the dialog's DefaultExt of "vsf" adds a snapshot extension regardless of the filter. The other setup form has the same logic duplicated. I'll move RendererFileExtension into report/Render.h beside a shared ChooseReportFile rule, so both windows share one rule instead of each keeping a copy. This form only needs a FormatPatterns() helper that lists each entry's renderer pattern in order, with an empty string when there is no renderer.

ChooseReportFile checks the chosen format first, so a pattern that two formats share keeps the user's choice. It matches extensions case-insensitively and looks only at the file's own name, so a dotted folder doesn't count as an extension. A name with an extension that matches no format is kept in the chosen format. Both call sites should write the resolved format back to cboxFormat and resync the dialog filter. Tests should cover upper-case ".PDF", "dir.v1/report", no selection (-1), a "*.*" pattern, and a shared pattern.